Players have no pictures of their own. The main data file stops after the two menu-cue samples, so there is nowhere to keep an image per player. We want eight 40 by 40 player pictures, in the order Rocket, Moon, Star, Comet, Planet, Sun, Robot and Alien, stored in the data file and known to the loader. Player-select screens and scoreboards can then show who is who. A data file that lacks these pictures, or has them at the wrong size, should be caught at load time the same way other entries are.

The index enum for the main data file ends at DAT_SAMPLE_CUE_PICK = 48, and DATA_COUNT = 49 sizes both the enum and dataCatalogue. Each catalogue entry gives a type and a width and height, with 0, 0 used where the size is not fixed. It also has a trailing bool that is false for every entry here. The loader probably checks each loaded object against its entry, though I still need to confirm how zero sizes and that flag are handled. To add player pictures I need new indices, a larger DATA_COUNT and matching catalogue entries.

The eight pictures will sit next to each other, so I only need one base index, DAT_PLAYER_FIRST = 49. Code then reaches picture n as DAT_PLAYER_FIRST + n, which avoids eight separate names. The comment on that index records the order of the pictures, because the order is what ties an index to a player. DATA_COUNT becomes 57. Every picture has a fixed size of 40 by 40, so I will add a local CAT_PLAYER macro, {DAT_BITMAP, 40, 40, false}. It sits beside CAT_BITMAP and the others and is #undef'd with them, so the eight entries read cleanly.

The catalogue array is declared with DATA_COUNT, so too few entries would quietly zero-fill the rest. I will count carefully: 49 through 56 is eight entries. The data file itself has to gain the eight bitmaps in the same order, probably built elsewhere. A test should load the file, check that it holds 57 objects, and check that each of indices 49 to 56 is a 40×40 bitmap.